When a LUT calculation runs off the main thread, it checks FRenderer and may wait up to 40 ms for the last result's frame to be drawn. Meanwhile the main thread can create or destroy the renderer. The background run can therefore touch a renderer that is being reset or replaced, or keep waiting on one that is going away. Creating and destroying the renderer needs to be safe against that wait, and destruction should not be held up by it.

Right now CalcLut, when not on the main thread, reads FRenderer and calls WaitRendered with a 40 ms limit. Nothing guards that read. RendererCreate assigns FRenderer with make_unique, and RendererDestroy simply calls reset. Both run on the main thread, so a worker can check the pointer and then call into an object that RendererDestroy frees at the same moment. That is a data race on the unique_ptr and a possible use after free. The fix is a plain std::mutex, FRendererLock, held by the worker around the null check and the wait, and held by the main thread only while the pointer is set or cleared. The main thread needs no lock just to read FRenderer, because it is the only writer. I build the new TLutRenderer before taking the lock, so the worker is never blocked behind construction.

For destruction, taking the lock while a worker sits inside WaitRendered could stall the main thread for the full 40 ms. So RendererDestroy first calls StopAndWait, which I expect makes a pending WaitRendered return right away; that still needs checking. Then it moves the pointer out under the lock and lets the old renderer die when the function ends, which is after the lock is released. RendererDestroy also returns early when there is no renderer. A test should run destroy and create alongside background CalcLut runs without faults, and destroy should return promptly while a worker is waiting.